A parallel batch calls its keep-alive function only while the caller sits in one wait longer than a slice. When thousands of items each finish far sooner than a slice, the caller never waits that long and the keep-alive function may never run. The windows then look frozen for the whole batch, and a stop request is never noticed. The keep-alive should follow the clock: it should run whenever a slice has passed since its last call, however short the items are. It should also run once before the first item starts, so a stop request that comes early is honoured.

Today `waitKeepingAlive` loops on `m_changed.wait_for(lock, kKeepAliveSlice, done)` and calls the keep-alive only when a single wait times out. The slice restarts with every wait. If each wait for room ends after a few hundred microseconds, the timeout never fires, so the calls stop no matter how long the whole batch runs. The caller's own walk between `start` calls is never counted either. Nothing records when the last call happened, and that is the cause.

I want to keep the time of the last call and make the rule "a slice has passed since then". I check it on entry to `waitForRoom` and again after the wait. Workers can use up the rest of the slice while this thread wakes, which is why the second check is there. `finish` checks it too. Inside the wait, I wait only until the next call is due, not for a fresh slice, so the rhythm carries across waits. I could shorten the `wait_for` timeout instead, but that still resets on every wake and still misses the walk time. A flag tracking whether the first call has happened makes that call due at once, before any item starts. The inline path, with one worker and no keep-alive, keeps running the work on the caller's thread inside `start`, and `waitKeepingAlive` still waits plainly when no keep-alive function is set. A false answer still stops further items. If `left` is not positive I skip the wait and call `done()` once more, and I call the keep-alive only if it does not hold.

For testing, the slice moves into the header as a public constant, and the constructor takes an optional clock so a test can drive time by hand. Everything reads time through one `now()` helper that uses the steady clock when no clock is given.

The test runs 3000 items on two workers under a few mixes of caller cost per item and work cost, all on a simulated clock. It should pin down three things. The first call comes before any work runs, at the time of the first item's walk. No gap between calls is longer than a slice plus one caller step and one conversion on each worker. The number of calls roughly matches the total time divided by that bound.